Combining a long row of shapes is slower than it should be. Combine walks the whole list of inputs several times: once to size its buffers, once to read each input, once to move curve sub-paths into the result, and again to detach and delete the inputs. With thousands of inputs those objects no longer fit in the cache, so every extra walk costs real time. Combine should touch each input only as often as it must, while keeping its current guarantees: sub-paths move rather than copy, their order is unchanged, and an out-of-memory failure leaves every input whole.

Right now `Combine` filters its inputs through `LiveOnce`, then makes a full pass over `live` only to count sub-paths and curves so it can reserve `paths` and `given` exactly. A second pass runs in reverse and reads each input. For each curve it resizes `paths` with empty slots and records a `(Shape*, first index)` pair in `given`. After the result is built and swapped in with `ReplaceInPlace`, a third loop goes through `given` and moves each curve's sub-paths into the merged list. A fourth loop then marks the front deleted and detaches and deletes the rest. Each pass dereferences every input or every curve, and on a long row that means four rounds of cache misses for work that needs two.

The reading pass cannot merge with the taking-out pass. Nothing may be moved until every allocation that can fail is done and every input has been read, because a group may hold one of the curves too. So two visits is the floor: one to read and one to take out. I'll drop the counting pass and reserve `paths` for `live.size()`. That is exact when every input brings one sub-path, which is the common case for pieces. A curve with several sub-paths just lets `resize` grow the vector. That is amortised and still happens before anything is moved, so the failure guarantee holds. Instead of a separate `given` list, I'll keep a per-index vector holding the place of each input's first sub-path, filled during the reverse read. The final loop then runs forward over `live` by index and needs no side list of pointers. `std::pair` goes away, and so does the `<utility>` include.

In the final loop, each curve's sub-paths move into `merged` at their recorded place and the curve is reset. This happens before the `deleted` check, because a member of an earlier group is already marked deleted by then, but its sub-paths still have to be taken. After the check, every input except index 0 is detached, since the first input's place went to the result. Each surviving input is then marked deleted and leaves the selection. The moves and the deletions are now interleaved per input, where before all moves came first. When a group is deleted, later members still hold their sub-paths, and what `MarkDeleted` reads of members probably needs a look. The front input had no `deleted` check before; it can hardly be deleted already coming out of `LiveOnce`, but that is worth confirming.

Tests should combine mixed inputs, including curves with several sub-paths and a group whose members are also inputs. They should assert that sub-path order in the result is unchanged, that every input is deleted once and out of the selection, that members are not detached twice, and that the inputs are whole after an allocation failure.